The command-line tool can compute a design and write or print its report, but it cannot check the design electrically or hand the antenna to other modelling tools. I want `--simulate` to run the design through nec2c, and `--nec FILE` to write the model as a NEC-2 deck. `--diameter MM` should set the element diameter for both, and for `--simulate` also report element lengths corrected for it. `--height M` should place the antenna above average ground instead of in free space. All four should appear in the help text.

Today `kOptions` lists the flag, value, file and optional-value options. `ParseCommandLine` walks the arguments through an if/else chain that stores each known option with `once(...)`, ending at `--print`. `Settle` returns early for help and version, then complains when no frequencies are given, naming whichever output asked for them. I'll add the four options to the table with the right kinds: `--simulate` as a flag, `--nec` as a file, and `--diameter` and `--height` as values. Rather than grow the chain by four more branches, I'll end it with an `else` that hands the name and value to `ReadSimulateOption`, which fills an `options.simulate` group. Only table entries reach the chain, so that branch sees just the new names. Flags carry no value, so I pass `value.value_or("")`. The reader should still hold to the one-occurrence rule and reject values that are not numbers.

How these options fit together belongs in one place, so `Settle` calls `CheckSimulateOptions` with the frequency count and `WantsPage()`. I place the call after the help and version returns, so `--help` still wins over a bad combination, and before the missing-frequency message. Which combinations are refused, such as `--diameter` with neither `--simulate` nor `--nec`, is the checker's job and still needs settling. The usage text gains lines for all four, stating that free space is the default height. Tests should cover each option parsing to its field, repeats being rejected, bad numbers, the checker's refusals, and help still taking priority.